The screen where users type alarm limits should accept and reject exactly what the settings file does: empty means no limit, and "1,5" is as good as "1.5". Today those rules live only inside the file reader, so a typed limit can be misread or wrongly refused.

Right now ReadNumber in the alarm-limits reader does the parsing inline. Empty text means no limit. Otherwise it swaps a comma for a dot, calls TryStrToFloat, and rejects anything that is not finite, noting "не является числом" in the problems list. NumberText writes a limit with FloatToStrGeneral at 15 digits. Both sit in an anonymous namespace, so any other code that takes a limit from the user would need its own rules. I will make both public in the header and have ReadNumber and NumberText call them, so the file and the user share one definition.

A parse has three outcomes: no limit, a number, or an error. A bare optional cannot tell "no limit" from "bad text", so the parser returns a bool and fills an optional out-parameter. It resets that value first, so a failed parse leaves no stale number. I also trim the text, so whitespace alone counts as empty. Tests should cover a comma decimal, surrounding spaces, "inf" and "nan" being rejected, garbage returning false, and text to number to text giving the same value back.